When a command is refused for lack of memory, the message ends with something like "2.1 GB is free". That wording is misleading, and the numbers can be useless. The amount given is the room the command may use, not the machine's free memory. When there is no room, or only a little, the message says "0.0 MB". When the needed and available amounts are close, both can print the same, for example "1.0 GB" against "1.0 GB", and the refusal then reads like a contradiction. The message should say how much is available to the command. It should never say zero as "0.0 MB". It should always show the two amounts as different.

Today NotEnoughMemoryMessage puts "Not enough memory for <what>: it needs X, Y is free." together with MemoryAmountText for both amounts. MemoryAmountText always prints one decimal, in GB from just under 1 GB up and in MB below that. The third argument is called `free`, and it is clamped to zero when it is zero or negative, where negative means unknown. A caller passing -1 therefore produces "0.0 MB is free". The figure is really the room for runs from MemoryForRunsFromMeminfo, so "free" also gets its meaning wrong. I'll rename the parameter to `room` and end the sentence with "is available to it".

Precision causes the second problem. Any room below about 0.05 MB rounds to "0.0 MB". Two amounts within 50 MB of each other above 1 GB can print the same text. I could raise the precision everywhere, but that would change every amount the program prints. Instead I'll keep MemoryAmountText at one decimal and give it a helper, AmountText(bytes, decimals), that holds the current rounding rule. The GB threshold has to move with the precision: the "b >= kGB - 0.05 MB" cutoff becomes half a unit in the last place at whatever precision is used, so that 1023.96 MB still reads as 1.0 GB.

The message itself then works in steps. Zero room, including the negative unknown case, reads "none is available to it". Room that MemoryAmountText would print as "0.0 MB" reads "less than 0.1 MB is available to it". Otherwise I try one, two and then three decimals, and use the first precision at which the needed and available texts differ. If even three decimals cannot separate them, I fall back to exact byte counts with the plural "bytes are available to it". One boundary needs care: 52 KiB rounds to 0.1 MB and 50 KiB to 0.0 MB, so the "less than" branch is tied to the printed text rather than to a hand-picked threshold.

Other places change with this. The memory-rule test that expects "3.0 GB is free" after MemoryForCommand refuses an import needs the new ending. The UI refusal tests that compare full messages need updating too, and so does the comment there that talks about "how much memory is free". Those tests also expect different FT amounts now, because the host's FFT counts per-thread scratch memory, so they fix the thread count to keep the numbers stable on every machine.

The unit test should go through a table of cases for an FT of a 16384 x 16384 picture. The cases cover an ordinary GB amount and an ordinary MB amount, zero and -1 room, 50 KiB against 52 KiB around the 0.1 MB edge, pairs that need two and three decimals (2.04/2.02 GB and 1.002/1.001 GB), and a pair only 1 KiB apart that drops to byte counts.